Writing stored SQLite rows to a Word document still converts every cell to a value first, the slow way, while CSV and workbooks already copy plain cells directly. Documents should get the same fast path and still produce output identical to the general route.

Right now isPlainXml in the workbook writer does two jobs. It checks that text fits within CellTextLimit. It also checks that the bytes are plain XML text: well-formed UTF-8, no bytes below 0x20, no &, < or >, and no U+FFFE or U+FFFF. The document writer needs that second check for its stored-row path, where plainStored decides whether a Text or Number cell can go into the run as it is. A document has no cell length limit, so it cannot reuse isPlainXml. Copying the loop a second time would let the two copies drift apart. So I am moving the byte check into a shared isPlainXmlText next to xmlText. isPlainXml then keeps only the CellTextLimit bound and calls the shared function.

The workbook behaviour stays the same: the same bytes are accepted and the same length limit applies. The U+FFFE/FFFF test reads text[i + 1] and text[i + 2] after a 0xEF byte. This depends on the well-formedness check running first, and it still does inside the shared function. The existing StoredCellsWriteTheSameFilesAsTheirValues test should also cover docx, in both text and table form. For the table form, about 300 filler rows should come first so that column sizing finishes before the stored cells take the fast path. The stored and value outputs must be byte-for-byte equal.